In the FTP panel, if the link drops while a session is open and the user clicks the connect button before the periodic tick notices, the session is not ended cleanly. The click should close the engine, write the close line to the FTP log, clear the manual session and active connection count, and return the page to idle.

The panel already reacts when the control socket goes away, as the existing control-socket test shows. But there is a window between the line dropping and the tick noticing it, and the connect button can still be enabled then. A click in that window should be read as "disconnect". Today it probably goes through a path that assumes a live connection and leaves things half torn down. Which path that is still needs checking in the button handler.

The fix is to have the button handler, when it finds the line is gone, run the same teardown the tick would. That means closing the engine, logging "MiniFTP Close - ", resetting ManualSession and ActiveConnectionCount, clearing the toolbar and setting the status to " ". I would not add a separate cleanup routine that could drift from the tick's. The test reproduces the window by dropping the simulated line and then forcing the button enabled before clicking it. It checks each of those outcomes.